The daemon's usage text is copied verbatim into several test files. Some copies check it exactly and others check only a prefix or a single option line. When the help output changes, every copy has to be edited by hand, and the loose checks can miss drift. I want one shared expected usage text that all tests compare against exactly.

The command_line test usage_text_is_exact holds its own literal of the usage block: "Usage: /usr/sbin/vpm " followed by the five option lines. The daemon CLI tests keep a separate k_usage_tail. The hostile-output and spawn tests check only the first line, and one of them also checks for "--root-dir DIR". These copies already check to different degrees, and each exact one has to be updated whenever an option is added or reworded.

I will put a helper in the shared test support, usage_text(program), that builds the full text for a given argv[0]. This test then compares the captured stderr against usage_text("/usr/sbin/vpm"). That means adding the support/expected.h include here, and the other suites switch to the helper the same way. Taking the program name as a parameter matters because the black-box runs use the real binary path.

The exactness has to stay. That includes the trailing space after the program name and the final newline, so the helper must reproduce them character for character. The bad-option case keeps EndsWith, because the error message comes before the usage text.